The process-launching routines (run and wait, run with a time limit, end our own process) are still reached through the catch-all installer routines header. Callers that only start programs pull in everything else, and the blank-text check is duplicated locally. These routines should have their own interface, with the OS wrapper types referred to explicitly by namespace, and behaviour unchanged.

This file holds the command-line length check, which refuses anything over 512 characters and leaves the message text as it is. It also holds a local blank-text helper and the self-termination routine that clears tray icons. It includes the broad Rotinas.h and uses Exception and HandleKernel unqualified. The wizard and the tests do the same, and the wizard checks emptiness with Apara(...).empty(). I want this file to include its own dedicated header first, so that header is proven self-contained. It should drop Rotinas.h and take only what it uses: text helpers, path helpers, exceptions, handles. EmBranco should move into the shared text helpers instead of staying file-local. That lets the wizard's folder and backup checks call the same function. It treats every character at or below L' ' as blank, which may not match exactly what trimming did, so that is worth a look. Qualifying os::Exception and os::HandleKernel makes the origin explicit rather than relying on names leaking into the global scope.

Other places have to follow. The process tests, the wizard tests and the release tests need the new header, plus the header for UTF-8. Their unqualified ParaUtf8, Exception and HandleKernel become os:: names. The tests should still show that a 513-character line throws os::Exception with the message starting "A linha de comando tem 513 caracteres, mais que o limite de 512" and containing the command, and that exit codes and working folders are unchanged.